The print document has no way for the page editor to change the queue by hand. Users cannot move or resize one picture, refit chosen entries to typed bounds, push an entry to the next page or clear that break, cut and paste an entry, attach a caption, or undo an edit. These editor commands ("LARGER", "ROTATE 90 degrees", "PUSH to next page", "CUT to clipboard", "PASTE", "TEXT annotation", Undo) need a document to act on. Each should do one layout. Moving a picture by hand must leave every other picture exactly where it was.

Today PrintDocument can change the layout mode, show pages and react to a printer change. Every change goes through `finish` with a set of `changed` flags and a bool, and `refused()` guards entry. Nothing lets a caller touch one entry's placement, page break, annotation or position in the queue. The editor therefore has nothing to call. The operations go next to `printerChanged` and follow the same pattern. Each but `rebuildQueueLines` checks `refused()`, and those acting on one existing entry check that the position is in range, 1 to `entryCount()`. Each changes `m_queue` or `m_state`, then calls `finish` at most once, so one command gives at most one layout.

`placeEntry` stores the new rectangle and rebuilds the entry's queue line through `queue::queueLine` with the current dpi, unit and filter flag. The line's size label has to follow the rectangle. When `freehand` is set, I only switch `m_state.layoutMode` to Freehand and do not touch the other entries. Freehand lays out nothing, so the other pictures keep the places the last layout gave them. Re-running a layout first would move them under the user's hand. Because the mode changed, that case reports `changed::Options` as well as `Entries`.

`refitEntriesTo` parses the x and y texts with `parseBound` against the usable width and height. It then clamps them with `limitedBounds`, so typed bounds follow the same syntax and limits as elsewhere. An entry whose facts cannot be read, or that `canBeFitted` rejects, keeps its rectangle. Positions out of range are skipped rather than failing the whole call. The refit keeps left and top when `keepPlace` is set or the mode is Freehand. Otherwise it starts from an empty placement so the layout places it. It calls `finish` only when something actually changed, and returns that.

`togglePageBreak` stores a break as a negative page number. I set `-max(pageNumber, 1)` to add one and the plain page number to clear it. In Freehand it returns false, because pages there are chosen by hand. `cutEntry` returns a clipboard built with `clipboardOf` and removes the entry. If the queue becomes empty it resets the page count to 1, and since the removed entry may have been selected it reports `Selection` too. `pasteEntry` builds an entry from the clipboard. Its page is `editorPage` (at least 1) in Freehand, otherwise 1 for the layout to fix. A position past the end turns into 0, which I expect `addEntry` to treat as an append; I need to confirm that in the queue operations.

`setAnnotation` cuts the text to `annotationLimit` counted in characters, not bytes. It skips UTF-8 continuation bytes while counting, so a multi-byte character is never split. An unchanged text returns early without finishing. Annotations do not move pictures, so it calls `finish` with false, as `rebuildQueueLines` does after it rewrites every line. For Undo, a `QueueSnapshot` holds copies of the queue and the layout state. `restore` puts both back and reports `Everything`. Copying is simpler than an inverse per operation, and the queue is small.

The header needs the declarations and `queue/page_editing.h` for `EditorClipboard`. The tests should pin these points:
- A freehand move switches the mode and leaves entries 1 and 3 with exactly their prior placements.
- Cut and then paste past the last entry appends, with the annotation carried over.
- Cutting everything leaves one page.
- A refit touches only the chosen entry and updates its line label.
- Toggling a break twice gives back the original page.
- An over-long annotation ending in two-byte characters keeps whole characters only.
- `restore` brings back the starting queue and options.